The source tree's C++ formatting is inconsistent. Some files use two-space indentation, and others use four. Some put the opening brace of a struct, class or namespace on its own line. Long calls and initialisers are wrapped in different styles. The spectrum heatmap source is one example: it has multi-line bodies for trivial one-line functions, an empty constructor body spread over two lines, and argument lists wrapped unevenly. The goal is a single consistent layout across the project, applied with no change in behaviour. That keeps diffs small and review easy, and lets an automatic formatter run cleanly.

The heatmap file currently has several layout quirks. `CellsTop` is a one-expression function that returns `Margin + fm.height() / 2`, yet it takes four lines. The `TSpectrumHeatmap` constructor ends with an empty body split across two lines. In `ValueLabels`, the call to `TAxisLabels::MaxLabelCount` is broken after the second argument. In `Layout`, the `TAxisMap` aggregate initialiser packs several arguments per line. In `DrawNames`, the `drawText` call runs past the column limit on its first line and pushes only `text` onto the next line. None of this is wrong as code, but it doesn't match how the rest of the project is being laid out.

The cause is that no single formatter configuration is enforced. The other files show the target style: four-space indentation, opening braces on the same line for namespaces, structs and classes, and aligned trailing comments. I'll bring this file in line with that. Short functions collapse onto one line. Empty bodies become `{}`. A call that doesn't fit is broken right after the assignment's `=`, so the whole call sits on the continuation line. Once the second argument of a wrapped initialiser has moved to its own aligned line, each remaining argument goes on its own line too, so the `TAxisMap` fields of `left`, `right` and the three booleans are each on their own line. For `drawText`, the break moves so the alignment flags and `text` share the continuation line.

I could hand-edit only the worst lines. That would leave the next formatter run producing churn, so reformatting the whole file to the configured style is the better choice. Every edit is whitespace or line breaks only. The tokens and their order stay identical, including `static_cast<double>(BandStartHz)` and `BandLineFrequencyHz(SpectrumLines - 1)`. The test file and headers go through the same pass, which is why the test file's and two of the headers' indentation changes from two spaces to four.

There is no behavioural change to test. The check is that the project still builds and the existing heatmap and plot tests still pass unchanged. Re-running the formatter over the file should also produce no further changes.